The sample-rate converter decides on its own how much it writes into the caller's buffer, from the ratio of the rates, while the caller never says how large that buffer is. At far-apart rates, such as a 7 Hz file converted to 44,100 Hz, one block of input can produce more output than any fixed buffer holds, and the tail at the end of a stream has no bound at all. Every call should stay within a destination size the caller states, for any ratio, and each stream should still reach its full promised length. Rate pairs too far apart to ever finish should be refused.

Today `SRC2_process` computes its own `room` as ceil(frames × dstRate / srcRate) + 16 and hands that to `Run`, which lets soxr write that many frames into `dst`. The caller passes no size for `dst`, so it has to guess. The test sized its buffer at block × 16 × dstCh + 1024 floats, which a 7 Hz to 44,100 Hz block exceeds by a wide margin. `SRC2_flush` is worse. It computes `owed` from `Expected(totalIn) - totalOut` and drains and zero-fills that many frames into `dst` in one go, however large the count. `Run` also treats any input soxr does not consume as failure (`used != inFrames` returns -1), so the buffer cannot simply be made smaller.

The fix is to let the caller state its room in bytes on every call and never write past it. I also need a way to hand over output that did not fit. I split the work in two. A `Take` step copies all the input into a held buffer, already mapped to the working channels, with the stereo-to-mono mean done here instead of in a separate `mixed` scratch. A `Pump` step feeds soxr from the held frames, limiting each call to the space that remains. Output left over comes from a new drain call that the caller repeats until it returns 0 bytes. Flush only sets a `flushing` flag and then pumps. Once the held input is used up, the pump asks soxr for the tail, capped at what is still owed, and restarts the stream when `totalOut` reaches `Expected(totalIn)`. `SRC2_process` is refused while a flush is in progress, so a caller that skips draining gets an error and input from two streams cannot mix. I prefer this to enlarging the guessed room, because no guess covers every ratio and the room bound holds for any ratio.

There are edge cases in the loop. Soxr can report that it used nothing and produced nothing, for example when the space is too small. Looping again would spin, so in that case I hand it the rest of the input with a null `used` pointer, letting it buffer the input internally, and count all of it as consumed. If the tail comes back empty while frames are still owed, I zero-pad it as before so the length promise holds. When the output is widened from mono to stereo, the `narrow` scratch grows to `room` frames on demand, and the preallocation in `NewSRC2` changes to reserve only `held`.

Extreme ratios cause a separate problem. Soxr's filter setup apparently grows without limit, and a conversion from 1 Hz to 700 kHz never finishes. I refuse rate pairs more than 2^18 apart in either direction, using a `long long` constant so the multiplication cannot overflow `int`. `Expected` moves to `long double`, since the product of a large frame count and a rate can lose precision in `double` and put the final length off by one.

The header comment and prototypes need the new room argument and the drain function. Every caller of process and flush needs the new contract, including the format conversion, and those call sites still need a look. An encoder downstream may have its own buffer-size assumptions, and the MP3 writer is probably one of them, so it should be checked too.

The test helper should write into a buffer with a guard value just past the stated room, check that the guard is untouched and that no call reports more than the room, and drain after every process and after flush. A test at extreme ratios should cover upsampling and downsampling, mono and stereo mapping, and rooms as small as 17 frames. It should confirm that the total output equals llround(frames × dstRate / srcRate) × dstCh and that all samples are finite and bounded.